Opening an animation decodes its whole strip of frames up front and keeps it fully in memory, even though only the first frame shows at first. This is slow to open and wastes memory, especially at fine render factors. Opening should cost only what the first frame needs. Later frames should be read as they first come up. Open should still reject a strip whose size doesn't match the control.

Today Animation::Open calls charge_image, checks the result against w and h, and moves the entire decoded Surface into images_. dessine then bitblts frame courante_ from that surface at row courante_ * h. So the whole strip is decoded before anything is drawn, and it stays decoded until Close. I'll make images_ an ImageProgressive. Open will call ouvre(chemin) and check images_.surface().largeur() and hauteur() against w and h, which assumes ouvre gives the full dimensions before any rows are decoded; I should confirm that. On failure, and in Close, ferme() releases the image and resets it instead of assigning an empty Surface. nombre_ still comes from the full height divided by h.

In dessine, before the bitblt, I'll call images_.prepare((courante_ + 1) * h) so the rows up to the end of the current frame are decoded. Decoding this late fits the player better than decoding every frame eagerly in the background, which would defeat the point. A test should check three things: Open rejects a strip of the wrong width or one shorter than h, nombre_ is unchanged, and the last frame draws the right rows.